The test that checks a PKCS#11 PIN leaves no copy in process memory after signing cannot complete under an AddressSanitizer build. It should be skipped there with a clear reason, while the plain build keeps running it so the guarantee is still enforced.

PinLeavesNoCopyInMemoryAfterSigning signs with a MaskedPin and then scans the whole process's memory, using memoryHolds, for any leftover copy of the PIN. Under AddressSanitizer this breaks down in two ways. The sanitizer reserves terabytes of shadow memory as writable mappings, so walking every writable region never finishes. It also keeps freed blocks in quarantine instead of reusing them, so stale buffers remain readable and a hit says nothing about what the code actually leaves behind.

I detect ASan at compile time and call GTEST_SKIP with a message, rather than trying to exclude shadow regions inside the scanner. Excluding them would still leave the quarantine problem. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). Because __has_feature may not be defined at all, I test it with a nested #if. The result goes into a constexpr bool. The plain build must still run the test unchanged.